Restoring onto an audio folder that already holds some of the tracks forces a blunt choice today: overwrite every file that is there, or keep every one. Users want two more options. One replaces a file only when the backup's copy is newer. The other keeps both files, putting the restored one beside the existing one under a "(restored)" name. The preview should show, per crate, how many files would be replaced and how many written beside an existing one. Users also want to restore only chosen crates and the crates below them.

Today the engine carries a single `overwrite` flag from `run` through `execute` into `Run`. In `copyFiles` that flag picks `FileCopier::Existing::replace` or `keep`. `preview` decides whether a file counts as kept by reading the destination's `fileInfo`. A file counts as kept when it exists and either overwrite is off or it has the same device and inode as the source. A bool cannot say "replace only if newer" or "keep both", so I'm replacing it with an `ExistingFiles` value (replace, keep, ifNewer, keepBoth) everywhere the flag travels: `run`, the lambda capture, `execute`, `preview`, and `Run`.

For ifNewer, `FileCopier` gets its own `Existing::ifNewer` mode. Modification times only compare fairly at the precision the target volume stores. So `execute` measures that with `platform::probeTimestampGranularity` on the resolved audio target, keeps the result in `run.granularity` and passes it through the copier options. The probe writes a file, so I only run it when the mode is ifNewer. `preview` must not write anything, so it calls `platform::timestampGranularity` instead. Keep and keepBoth both map to the copier's keep mode. For keepBoth, the renamed places are free when planned, and anything that appears there in the meantime should stay.

keepBoth is the part that needs real planning. After `planCopies`, a `placeBesideExisting` step gives each job a fate: fresh, replace, keep, aside (renamed to a restored name), or refused when no free name is found. In `restoreCrates` I call it only for keepBoth, so `plan.fates` is empty in the other modes, and every check has to test for emptiness first. Refused jobs must not reach the copier. `copyFiles` therefore now takes the whole `CopyPlan`. It builds a reduced job list plus an `order` vector that maps the copier's indexes back to plan indexes. Refused slots get an outcome of failed with `EEXIST`, and the progress snapshot counts them as completed and failed all at once. Both the outcome slot and the `sizes` lookup in the callback must go through `order`. Indexing by the copier's index would now silently point at the wrong job.

In the crate loop, a refused job is reported once as a failed problem with `RestoreTexts::noRestoredName` rather than through `logFailure`. A refused copy leaves the existing file and its database record untouched, so `recordStep` is skipped for it.

`preview` now runs `placeBesideExisting` in every mode, because it needs fates to count things. Refused files become problems and are left out of the totals. Kept files count as up to date. Replace and aside files add to the new `filesToReplace` and `filesBesideExisting` tallies. `countsExisting` tells the caller those tallies are filled in. I still need to confirm that `placeBesideExisting` sets correct fates in the non-keepBoth modes and only renames under keepBoth.

Choosing crates rides along. `setCrates` stores the chosen paths, and `prepare` calls `keepChosenCrates` when any are set. `stageRatingsAndRules` now takes the chosen smart crates so rules follow the same selection. Per the header, a chosen crate missing from the backup throws at the start.

Tests should cover:
- keepBoth: leaves the old file byte-for-byte and writes the restored copy under the new name.
- ifNewer: replaces only a strictly newer backup file at the probed granularity.
- Refused jobs: appear as failed problems with the right counts and no database record.
- Preview tallies match what a run then does.
- Crate selection: restores only the subtree, and the missing-crate check fails the run.